In Vyx::WindowBelongs, the register-offset arithmetic for the reply buffer is spelled out twice. It appears once by hand for the firmware-version byte and again inside a separate lambda for the reset and port registers. The two copies could drift apart. I want one way to read a register out of the reply window, used for every register lookup. Behaviour must not change.

Today WindowBelongs computes the firmware-register index inline: it casts RegFW minus kMap.BlockStart to size_t and indexes reply with it. Further down, an `echoed` lambda repeats the same address-minus-BlockStart cast and also compares the result against `version`. The lambda mixes two jobs, looking up a register and testing it, so its subtraction cannot be reused for the version read above it. I'm pulling the lookup into a single `reg` lambda near the top that returns the byte as an int. The version read and both echo checks then go through it. The `echoes` expression becomes two plain comparisons, one for RegRST and one for RegPort, each against `version`, and they are still joined by ||.

The semantics have to stay identical. The lookup is still unchecked indexing, so a reply shorter than the window is exactly as exposed as before. I'm adding no bounds check here, because that would change behaviour. The byte is converted to int the same way as the old `const int version = reply[fw]`. The RegImage lookup indexes from zero and has no BlockStart offset, so it stays separate. Existing tests for a version change, an echoed reset or port byte, and a clean line should pass without changes.